Two test files each carry their own identical copy of a helper that makes a deterministic run of letters from a seed, used as upload content. The copies can drift apart, and a third test would need a third copy. One shared definition, available to every server test, is wanted.

Right now `random_bytes(size, seed)` is defined twice, file-locally, in two test sources. Each definition seeds a `std::mt19937` with `seed`, fills a string of `size` characters with 'A' plus `generator() % 26`, and pulls in `<random>` just for this. The copies match today, but nothing keeps them matching. The same seed has to give the same file wherever it is used, so a fix in one copy that misses the other would quietly break that.

I'm moving it next to the other shared helpers. The declaration goes in the server-cases header beside `param_name` and `missing_for`, with a comment stating the determinism contract. The body goes into its .cc inside `ordano::test`, and `<random>` moves there with it. The header needs `<cstddef>` for `std::size_t`. Both tests drop their local copy and their `<random>` include. They probably already include this header, but I should check that and that each still builds. The behaviour stays byte-for-byte the same, so existing tests pin it down: the same seed and size must still give the same letters.